When the phone's backup is incomplete, damaged or still being written, the SMS cache run can quietly call itself a success. A file with contents that the manifest lists but the backup folder lacks is simply skipped, so the cache misses it without warning. Such a run should fail like the other damaged-backup cases: the earlier cache, its files and its store stay untouched, and the error box names the backup file at fault so the user can tell what is wrong.

Today cacheNodeAt looks up the backup file for a record and, if it does not exist, just returns. That fits links and empty files, which may have no file in the backup. But a record with a size above zero and no file means the backup is not whole, and the run still ends as a success. I will skip only when the file is absent and the record's size is zero or less or it is a symlink. Otherwise the node fails with IDS_BACKUP_FILE_MISSING, giving the file id with its domain and path plus the backup folder. A dangling link in the backup folder does not count as missing, because isSymLink is checked too, so the existing check on links that lead out of the folder still sees it.

The failure test is data-driven, so I add rows next to "cut" and "unreadable": the file removed, the ciphertext chopped by one 16-byte block, one extra block appended, and the last block's padding damaged by flipping a bit in byte size − 17. In CBC that byte feeds the last plain byte, so the padding no longer checks. I read the cipher once before branching, so every fault works on the same bytes.

Each row has to leave the run not ok, with exactly one box, and the cache rows, files and store as before. I also want every box to contain FakeBackup::fileId for the book. The decrypt path probably already rejects a bad length or bad padding, but whether its messages carry the id still needs a look, and it may need changing.